Several DirectX 10 renderer files each declare their own private copy of the same vertex structs. The font glyph quads, the sprite unit quad, the full-screen quad and the mesh records all repeat a layout that must match an input layout byte for byte. The copies can drift apart silently. We want one shared set of vertex record definitions that every vertex buffer builder uses.

Right now the font code defines an anonymous-namespace QuadVertex with three position floats and two texture floats, plus a static_assert for 20 bytes. The sprite manager has an identical copy. The renderer's full-screen quad has another struct also called QuadVertex, with flat fields for position, normal and uv. The mesh handler has a 44-byte MeshVertex. Each copy but the renderer's claims to match a named layout, such as PosTex or PosNormalTexTan, but nothing ties them to one another. One edit to a single copy could make that file's stride wrong without breaking the others. I'll move the definitions into a single VertexRecords header that all of these files include. For the font, that means SetGlyph builds its four corners as PosTexVertex, and the local struct and its assert go away.

The glyph initialisers already use nested braces for position and texture, so they should work unchanged as long as PosTexVertex keeps the same member order. The size check should probably live in the shared header now. A build that passes with the asserts in the header confirms the 20-byte size, and the fonts should render the same as before.